During a run over many files, the progress gauge is asked to paint again on every single file, even when neither its percentage text nor its green bar moves on screen. Across a long run this means a great deal of wasted painting, which slows the run and can make the window flicker. The gauge should paint only when something it draws actually changes. It should still paint at once when the percentage changes, and still show a change in bar length. Its look should stay as it is: a one-pixel border, background, bar and text.

Today SetMaxValue and SetProgress record PercentDone before the change and pass it to Changed. Changed calls repaint() when the percentage differs and update() otherwise. That else branch fires on every step that leaves the percentage unchanged, so even a step that changes nothing visible queues a paint. The gauge only shows two things that depend on progress: the percent text and the bar width. The bar width is computed inside paintEvent from the progress, the value range and the width of the inner rectangle, using __int128 so the product cannot overflow.

My plan is to move the bar width calculation into its own BarWidth() method. Both setters will then capture the percentage and the bar width before they change anything, and Changed will get both values. A percentage change still gets an immediate repaint(). A change only in bar width gets update(). When neither changes, nothing is painted. paintEvent will call the same BarWidth(), so the decision and the drawing can never disagree. For that to hold, the inner rectangle has to be defined in one place, so I will use an InnerRect helper in both. I will also draw the border by filling the whole rect with the text colour and then filling the inside over it. That gives exactly one pixel of border around the same rectangle the bar is measured in, instead of drawing an outline with a pen that has its own off-by-one adjustment.

For edge cases, BarWidth returns 0 when maxValue_ equals minValue_, as the old guard did. SetMaxValue can clamp progress_ and change the bar without changing the percentage, and that case is covered because both values are compared. Resizing is not handled by Changed; Qt itself repaints a widget when it is resized. A test should check that a step which leaves both the text and the bar unchanged produces no paint event, and that a step which changes only the bar width produces a single paint event.